process.exec checks whether the program exists on the script thread before the call suspends, and that check touches the disk. A program file on a disk that does not answer, such as a hung network mount, therefore blocks the script thread, and the job's deadline cannot cut it short. The lookup and the start should happen only after the call has suspended. A missing or unrunnable program should still come back as an error result. A hung disk should hold only the call, until the job's deadline, like a program that runs too long.

Today `exec` in the Lua process table calls `net::find_program` synchronously, before it returns the `run` operation. It stats and `access`es the path, or each PATH candidate up to the first executable one, on the script thread. That early answer was meant to make a missing name fail at once, even inside pcall. The cost is that a stalled filesystem freezes the script thread. `ChildProcess::start` itself runs synchronously inside `run` and takes an explicit executor, so the spawn can also block whoever calls it.

I would rather not move `find_program` onto some worker thread. I drop it and make `ChildProcess::start` an awaitable that takes its executor from the coroutine. A bare name is then looked up in PATH at spawn time, and the system's own error text comes back: no such program, or not allowed to run it. The Lua side just awaits `start` inside `run`. The fast failure for a missing name goes away. Inside pcall, where the call cannot suspend, nothing is looked up or started at all, and the header comment should say so. `run_wmic` has the same call pattern and moves to the awaitable `start` as well.

Edge cases: a start given up because of a deadline must still kill the child and hand it to the reaper. So the `ChildProcess` should own the pid as soon as the spawn succeeds, before any further waiting. Because a blocking start could also hold the scheduler, a kind's run should begin posted. A test should pin down that the caller of `spawn_task` gets control back before the run's first step, on a single thread. A discovery test that relied on inline ordering probably needs a strand so that the probes still start in address order.